Adding a QSO line to a judged log is slower than it should be. Every line resizes the shared field text buffer, which zero-fills the new bytes each time. The short fields are then copied with variable-length memcpy, even though the buffer keeps spare bytes at its end for a fixed-block copy. Large logs should be taken in with fewer buffer resizes and cheaper short copies, and the stored text must stay the same.

`AddQso` works out each QSO's text offset as `texts.size() - kTextSlack`. It then resizes `texts` to hold that QSO's fields plus `kTextSlack` and memcpy's each non-empty field. So every line costs a resize that clears bytes, and the slack is never used for the block copy it exists for. I'll keep a separate `text_used` count in `JudgeLog` and take the offset from it. I'll resize only when `texts.size()` drops below `text_used + kTextSlack`, and then grow to at least `texts.capacity()`, so room the reader has reserved is used without more resizes. This keeps the rule that at least `kTextSlack` bytes follow the used text. Anything that reads `texts.size()` as the end of the text now needs a look and should use `text_used`.

For the copy I'll add a small short-copy helper and use it here. It must accept a null pointer with length zero, because an empty field's view may have no data. The report writers' `Put` and `PutQuotedInner` can use it as well, though whether their buffers have room past the end still needs checking. A test should try every length from 0 to past the word sizes, check that exactly those bytes arrive and guard bytes on both sides stay unchanged, and include a null, zero-length copy.